Dialog template numbers, control numbers and widget object names are spread across the dialogs as bare literals and per-class constants. The quality dialog titles itself with DialogText(templateId, 0), labels its buttons with 1 and 2, picks its template from its own kJapaneseTemplate/kEnglishTemplate pair, and names its slider and readout from separate string constants. The crop-settings and license dialogs do much the same. There is no single place to see which ids exist or to check that each one has text in both languages. All dialogs and their tests should draw these ids from one shared source.

Today the quality dialog hard-codes 0, 1 and 2 as the text ids for its title, OK and Cancel. It sets object names from kQualityReadoutName and kQualityTrackbarName through QString::fromLatin1. LanguageTemplate picks between the class's own Japanese and English template constants with IsJapaneseLanguage(). The crop dialog keeps its own anonymous-namespace constants and a ControlName(int) defined outside that namespace, which turns an id into its decimal string. The license dialog and the string-table test repeat the same pattern. Because every dialog holds its numbers privately, a test cannot list the ids the code uses, so it cannot check that each one has English and Japanese text.

I'm moving all of this into a shared platform/ResourceIds.h. It will hold a control namespace (kTitle, kOk, kCancel, kQualityReadout, kQualityTrackbar and the crop ids), a dialog namespace of english/japanese pairs such as dialog::kQuality, a ByLanguage helper, and the ControlName that currently sits in the crop dialog's file. I'm dropping the per-class template constants rather than keeping them as aliases, so there is only one source of each number. Object names will come from ControlName(control::kQualityTrackbar) instead of separate string literals, which brings the quality dialog in line with the crop dialog's numeric naming scheme. The readout and slider names may change value, so anything that looks them up by string has to use the same helper.

The quality tests need to find the slider and readout through ControlName and build the dialog with dialog::kQuality.english. The crop dialog's IsJapaneseTemplate should compare against dialog::kCropSettings.japanese. Geometry and behaviour stay the same, so the existing size and drag tests should still pass. The string-table test can then go over every named message and dialog and fail if a number has no text, or has text in only one language.